This benchmark program defines its own reporter subclass only to print two reload-versus-plain-parse ratios that have no target. It re-records every run's adjusted real time, which the shared ratio reporter presumably already tracks. That duplicates bookkeeping and output formatting, and it lets this program drift from how every other ratio is printed. The shared reporter should print a ratio without a target, and this program should use it directly for all three ratios. The informational ratios should still appear and be computed the same way, just without a target to judge them against.

Right now the anonymous-namespace Reporter derives from qbench::RatioReporter. Its ReportRuns override stores GetAdjustedRealTime() for every run without error_occurred in a std::map keyed by benchmark_name(), then forwards to the base. PrintPlain looks up both names and prints "label = value" with two decimals, but only when both names exist and the base time is positive. main uses PrintRatio with a 1.5 target for the reload distinct/first comparison and PrintPlain for the two reload/plain-parse comparisons. The subclass exists only because PrintRatio needs a target, so I am making the target optional in the shared RatioReporter, in the other file, rather than keeping a second timing map here.

Once PrintRatio accepts a missing target, I can remove the subclass. main then builds a plain qbench::RatioReporter and calls PrintRatio for all three lines, passing no target for the two plain ones. The map and vector includes were only there for the subclass, so they go too; string stays because main still builds names with the "/min_time:2.000" suffix. I still need to check how RatioReporter stores times and whether it skips errored runs the same way.

The targetless path in the shared reporter should keep PrintPlain's behaviour. It should print nothing when either benchmark is missing, for example when filtered out by a command-line filter, or when the base time is zero or less. It should give no pass/fail verdict. It also must not affect the program's exit code, which still comes only from the cleanup rm command. A test should check three things: a targetless ratio prints the label and the quotient, a missing or zero base prints nothing, and the targeted 1.5 ratio still reports as before.